When a RINEX observation file is converted and its navigation companion is missing, nothing gets read, yet the station status still reports success. The user gets no explanation. A missing navigation file should be reported as a failure that names the file and the OS reason. This should happen only when the input really is RINEX, because for any other file a missing companion isn't why nothing was read.

Today ReadRinexInput opens the input and then tries the navigation companion. If that open fails, it returns at once and leaves m_ioStatus ok. The caller sees success with empty results. The test in ReadRinexInput.CompanionsDecideWhatIsRead encodes this with EXPECT_TRUE(station.m_ioStatus.ok()) for every companion combination. I don't want the error on every missing companion. For non-RINEX input that would hide the real reason. So on the failure path I capture errno, read the input into a scratch CStaPos, and set the "Cannot open the navigation file" error only when the type letter is not blank. Using scratch keeps the real station untouched.

To make that possible, ReadRinexFile has to return its type letter. ReadRinexInput then returns an outcome carrying inputType and a refusal status for companions that are not regular files. The header comment needs updating to match. The test should pin inputType 'O'. It should also check the exact message, including path and "No such file or directory", when the nav file is absent, and an empty message when it is present, with the GLONASS companion not affecting either.